The OpenGL device ends a batch at every texture change, so a scene of many small sprite textures costs one draw call per run of same-texture quads, and interleaved sprites get almost no batching. Sprites from different small textures should be drawn in far fewer calls. The pixels must stay as they are when quads are drawn one by one, apart from tiny rounding. That holds with linear filtering, fractional positions, repeating texture coordinates and partly transparent textures. A texture that is locked and rewritten, or one made after another is released, must still draw its current contents.

Today the device sends consecutive quads to the back end as one batch only while nothing changes between them: texture, transform, viewport, scissor, stage state or render state. The existing test captures this. It draws 60 quads with the texture switching every five, and expects exactly 12 calls batched against 60 drawn one by one, with identical pixels. Every set_texture to a different object closes the batch, and that is the cost I want to remove. Each device_texture also holds a GL handle plus an applied array of cached sampler state, so the back end treats every texture as its own GL object.

My plan is to pack small textures onto shared atlas pages and let the OpenGL back end join batches whenever successive textures sit on the same page, because its own GL state does not change. The alternative the code suggests is to keep one object per texture and only trim redundant state changes. That still needs a bind and a draw per texture, so it cannot merge interleaved sprites. With atlases, the handle becomes the back end's record of where the texture lives rather than a raw GL name, and the per-texture applied sampler cache goes away. The draw_call_count comment must say that a back end may join batches further, which also means the test can no longer assert an exact count for the mixed scene. The ambient and alpha_test check at the end keeps its expectation of 2 calls, since a GL-visible state change still ends a batch.

Atlases bring edge cases. With linear filtering at fractional positions, samples can bleed from neighbouring textures on the page, so entries probably need padding. Quads whose u and v run past 1 expect the texture to repeat, which a page region cannot do directly, so those need wrapping handled some other way. Texture coordinates remapped into page space round differently. Pixels can therefore differ slightly, so the test allows a per-channel difference of at most 2 and fewer than one percent of drawn pixels differing, rather than exact equality.

I also want to draw opaque quads without blending, and skip a quad that an opaque quad at the same corners fully covers with the depth test off. Opacity has to account for both the texture and the material. The new texture_opaque helper answers the texture half: always true for r5g6b5, a scan of alpha for a8r8g8b8 and a4r4g4b4, and a decode for dxt3. A material alpha below 1 still needs blending. The extra check pins this down. Over red, a point-filtered a4r4g4b4 texture with an alpha-0 texel must leave red, a texel of 0xF025 must draw 0xFF002255, and a half-transparent quad of opaque texels must mix to 0xFFFF4020.

Changing a texture's contents has to be handled too. The first unlock should update its region of the page. A second change should move the texture to a GL texture of its own, so frequently rewritten textures stop churning the page. Releasing a texture should free its slot so a later texture can reuse it without stale texels showing through.

A second test will pin that lifecycle down. It draws a small texture as made, after one fill, after a second fill, and after a release followed by a new texture. Each time it checks that a quad and an indexed strip of the same texture both show the current colour, so the batched and indexed paths agree on where the texture lives.